The audio level verdict misreads the soundmodem's scale. It calls anything at 99 or above "clipping", but on that scale a sine at full scale reads about 198 and the modem itself only objects above 110. So loud but healthy audio is flagged as clipping. There is also no "too high" warning between what is fine and what is truly cut off. Separately, 1200 bd decoding should use the demodulator setup that recovers the most frames at the common sample rates.

Today levelVerdict has only three bands: below kLowLevel (5) it returns Low, at or above kClippingLevel (99) it returns Clipping, and everything in between is Ok. The soundmodem's level is the peak-to-peak swing, so full scale reads close to 200. The soundmodem asks for about 50 and calls anything over 110 too high. I'll add a High verdict starting at kHighLevel = 111, which matches the soundmodem's own limit. I'll move Clipping to 190, where the peaks are within 5% of full scale. I'll also give levelText a "(too high)" wording. The meter in ReceiveBinding currently caps its value at 100, so its maximum needs to become the full 200 and it needs a "too high" format. In the test table I'll replace the 98/99 pair with the new boundaries: 100 and 110 are Ok, 111 and 189 are High, and 190 and 200 are Clipping. That way both edges of every band are pinned.

For 1200 bd, soundmodemConfig writes a bare "MODEM 1200" per channel. That leaves the soundmodem to pick one demodulator, and it thins the samples above 40 kHz when given two. Appending " DE+ /1" asks for two demodulators on every sample. Probably this decodes the most frames at 22050, 44100 and 48000 Hz. Other rates such as 9600 keep the bare line, and the existing 9600 expectation must stay unchanged. I'll add a 1200 bd, single-channel, stdin case at 22050 Hz so the exact MODEM line is pinned.